When a plan is drawn at real grid coordinates, such as 512345.678 / 6172839.123, saving it to an archive and loading it back does not return the values exactly. The storey settings (floor, height, window offset and height, door height, delta) have the same problem. Small values, thirds and negative zero may also change. The result is that reopened plans drift, and rooms far from the origin can collapse or change area. I want every real stored in an archive to load back as exactly the same double, bit for bit, and I want a test that holds that in place.

The model writers in the text and XML forms have written reals with six significant digits, for example "0.123457". At grid coordinates that leaves nothing after the decimal point, and a room several metres wide can flatten to a line. The archive probably formats its reals the same way, or with a default stream precision, so point coordinates and filter settings lose digits on save. I still need to check the archive writer directly. The fix belongs in the formatting itself: each real should be written in the shortest form that parses back to the identical double. I prefer this to forcing 17 digits everywhere. Shortest round-trip keeps the text files already hold wherever six digits were enough, such as "0.1", "100000" and "1e+06". It changes only values like 0.1234567 that were being cut off, so existing files and byte-for-byte expectations stay readable and mostly unchanged.

Several edge cases matter here. Negative zero has to keep its sign. 1e-9 must not become 0. 1/3 needs its full digit string. Large values like 6172839.123 must keep their fraction. Values that six digits already handled must look the same as before.

The archive test should build a document from the usual drawing and add far points, including the pair with x and y swapped, plus 0.1, 1/3, 1e-9 and -0.0 as x coordinates. It should set each filter field to one of these awkward values, save, and load into a fresh Work through ArchiveHooks. I compare with memcmp rather than EXPECT_EQ or EXPECT_DOUBLE_EQ, because -0.0 compares equal to 0.0 and only a bitwise check catches a lost sign. That means the test needs <cstring>. Points are found by walking all 256 buckets via First(b) and following next, without relying on which bucket FindOrAdd chose. Companion tests for the export and text/XML forms should pin the same property there.